The test file still carries helpers that print the record tree under a handle in the form the pydicom fileset script produces. Nothing uses them anymore, and they add dead weight and a hidden dependency on the traversal API. Clean them out so that only helpers still in use remain.

Three helpers exist to dump a handle's tree. depthOf climbs parents through QV_DDH_Get_Parent_Record, stopping when the status is not QV_NORMAL_COMPLETION or the parent is 0. collectTree is the QV_DDH_Traverse_Records callback, and it appends one line per record: the depth, the text at tag 0x00041430, and recordKey. handleTree builds the whole string and adds the status when traversal fails. They probably served as a debugging aid or a comparison against the pydicom output, and no test calls them now. Unused static helpers draw compiler warnings and mislead readers, so I am deleting all three together rather than keeping depthOf on its own.

firstChain and the other helpers stay as they are. text and recordKey are still used elsewhere in the file, so they remain. Before deleting, I should grep the file for handleTree, collectTree and depthOf to confirm nothing refers to them. No new test is needed; the suite should simply build and pass unchanged.